By default, make now writes each frame as its differences from the frame before, and offers --lossy to keep earlier pixels where that costs nothing. No CLI test checks that this output looks the same as the whole frames written with --no-optimize. Nothing checks it in more than one decoder, or with pictures that move, turn transparent, or use --global-palette, --colors and --dither. I want tests for the visible frames, for the size gain where frames repeat, and for --lossy 0 never making a frame worse. --lossy with --no-optimize must still be refused.

The creation run now writes the animation itself when optimising. Frames are reduced to their colour tables on worker threads and handed in order to the animation writer, which stores the changed rectangle of each frame. The writer tests cover this at the library level, including the new case where pixels turn transparent again and the screen grows to the largest picture. The CLI tests only look at palettes, local tables and per-frame PSNR against the sources. A wrong offset, a disposal mistake or a mismatched transparent index could still give decent PSNR in Pillow while another decoder shows something else. So I want the CLI output compared frame for frame against --no-optimize, which is the reference the user already trusts.

To compare, I'll reduce each decoded frame to an MD5 of its RGBA bytes, one line per frame, and compare the lists. Exact equality is the right bar here, because both files come from the same quantised pictures and only the storage differs. One catch is that decoders leave arbitrary colour under fully transparent pixels. I'll zero all four bytes wherever alpha is 0 before hashing. For Pillow, iterating ImageSequence and converting each frame to RGBA gives the composed frame. For ImageMagick, I'll run convert with -coalesce to raw 8-bit RGBA and slice it by the screen size, which I get from Pillow. The script uses Image and sys, which the Py helper's preamble probably already imports, so I need to check that. For gifsicle, I'll first rewrite the file with --unoptimize so every frame is whole, then read that with Pillow. A nonzero exit gives an empty list, and the size check catches that.

The inputs should exercise the hard cases. A box moves across a fixed background, and a bottom strip changes by one blue step per frame, so each frame has a small changed area plus a subtle one. A sprite on a transparent canvas moves, so pixels it covered must become transparent again, with a second part that stays put. Gradients from MakeGradient have many colours. I'll reuse the gradient inputs with --global-palette plus Floyd–Steinberg, and the box inputs with --colors 16 plus ordered dithering. That way the shared-palette path and the heavy quantisation path both go through the difference writer.

The size claim should only be checked where it must hold. The moving box repeats most of its frame, so the default output must be strictly smaller than --no-optimize. The sprite and gradient cases get no size check. Their changes can cover most of the frame, and asserting a gain there would test luck, not behaviour. The frame count from the whole-frame file must also equal the number of inputs, so that two empty lists can never pass as equal.

For --lossy 0, the promise is that a kept pixel is only kept where the shown colour is at least as close to the source. So no frame should end further from its picture than without the option. I'll compare per-frame PSNR from the existing Facts helper on gradients with --dither fs, once plain and once with --lossy 0. Each kept frame must be at least the plain PSNR minus 0.01, which allows for rounding but not for real loss. I'll also assert that --lossy 2 together with --no-optimize exits nonzero, since there are no frame differences for lossy to act on.

The new test uses std::filesystem::file_size, so this file needs the <filesystem> include. Nothing else in the file changes. The GUI test's expectation that the loop count is now set, with no message box, follows from the same writer change and is covered elsewhere.